Dragging the window's edge to resize the form is sluggish. Every step of the drag reshapes and refits every label caption, and that costs more than the rest of the step. Resizing should feel smooth. Captions must still come out correctly laid out once the size rests, and a one-step resize such as maximising or snapping should show them right at once.

Today PlaceWidgets calls SetScale on every LabelWidget each time the geometry changes. SetScale refits the font whenever the scale differs, and fitting means shaping the caption. During a drag the scale changes on every step, so every caption is shaped again on every step. The label widget will gain a StretchTo that draws the caption as last laid out, stretched to the label's new size. So PlaceWidgets needs to know which mode the caller wants. I'm adding a Captions argument: LaidOut keeps the current SetScale call, and Stretched calls StretchTo. Pictures and other widgets keep their current handling.

I also need a way to lay out all captions once the size rests, without placing everything again. LayOutCaptions walks widgets.all and calls SetScale on each label at the given scale. FormView calls it from SizeRested and passes the mode from resizeEvent. A test should check that a stretched label stops reporting Stretched() after LayOutCaptions. It should also check that the first resize step, passed as LaidOut, lays captions out directly.